When a mounted drive is opened as a folder view, the view is slow or fails. The filesystem drivers behind those views, ntfs-3g for one, run as root or setuid root. Today they cannot open our device files at all, because only the user who owns the daemon can reach them. When they can get in, every read goes all the way to the daemon. The drivers read the same metadata blocks again and again, and each request costs two task switches.

Folder views should work and be fast. Three things must still hold. Writes must still reach the image at once, and a failed write must be reported. A device that is given a different image must never show data from the image it held before. Users whose /etc/fuse.conf does not allow the extra access must still get their devices.

Today fsInit sets direct_io in the config, and fsOpen sets fi->direct_io on every handle. So every read and write goes to the daemon with its exact offset and length, and the kernel keeps nothing. The mount options passed to fuse_new in DeviceFiles::start are only fsname and subtype. With those, only the mounting user can reach the files, and root cannot. This explains both complaints. The ntfs-3g-style drivers are refused because they run as root. When a driver does get in, its repeated small metadata reads each pay a full round trip to the daemon.

For access, I add allow_root, which lets root in and still keeps other users out. The catch is that an unprivileged mount accepts allow_root only when /etc/fuse.conf contains user_allow_other. So I loop over two attempts. The first sets up and mounts with allow_root. If fuse_mount fails, I destroy that fuse instance and try again without it. Only when the second attempt fails too do I report the existing "cannot mount… is FUSE available" error. A failure in fuse_new still returns at once with its own message. Without allow_root the user still gets their own devices, and only the root drivers fail, which is no worse than today.

For speed, I turn direct_io off so reads go through the page cache. I do not turn on writeback caching. With write-through, a short or refused write still comes back to the writer. The danger with caching is a device slot that gets a new image of the same size. Its old pages must not survive. The file mtime cannot be trusted to signal this, so I keep kernel_cache and auto_cache off and set keep_cache = 0 in fsOpen. That drops the cache on every open. The attribute, entry and negative timeouts stay at zero.

I also raise max_write to 1 MiB, so the drivers' large writes take fewer round trips. I set max_readahead to 0 on purpose. A driver's small metadata updates at odd offsets leave partly written pages that get read again. With read-ahead, each of those re-reads would make the daemon decrypt far more data than was asked for.

A test should mount a different image into the same device slot over several rounds, with each image the same size. Each round it should read the whole device and compare it with that round's image. It should write a piece through one descriptor and read it back through a second open, to check that writes are visible at once. After closing the image, it should check that the image file holds the written bytes, which shows the writes went through. The allow_root fallback depends on /etc/fuse.conf, so it is hard to pin down in a test. It probably needs a manual check on a machine without user_allow_other.